The terminal tool's flood test checks that the history stays within its budget after two floods, and it is flaky. It compares the program's resident size after a second flood with the size after the first. That size can sit tens of megabytes high for a while because of what reading and copying 32 MiB leaves in the heap, so the test fails when the history has in fact kept to its budget. The test should be steady and only flag real growth, such as a history without a budget that grows by some 54 MB per flood.

Today the test starts the program, floods the terminal and copies the history once (floodAndCopy(100)), then does it again (floodAndCopy(99)). It expects the second resident size to exceed the first by less than one and a half times kBudget. The comment already admits the margin covers "what the reading and copying of 32 MiB left in the heap". In practice that leftover is not bounded tightly enough. glibc's malloc raises its dynamic mmap threshold after a large block is freed, for example the 16 MiB copy. After that, blocks the size of a copied history are served from the heap and stay there after being freed instead of going back to the system. The resident size then follows allocator history rather than what the program holds.

I see two independent fixes, and I want both. First, I pin the allocator's thresholds. I pass GLIBC_TUNABLES through the driver's environment, next to OSCILLARIUM_TEST_MAIN_WINDOW, setting mmap_threshold and trim_threshold to 131072. Large freed blocks then return to the system. I prefer this over loosening the bound, because a looser bound would start to admit the 54 MB growth of an unbudgeted history. I also prefer it over touching the program's allocation code, since the program is not wrong; only the measurement is noisy.

Second, one reading can still stand high while something is transiently held, some 30 to 60 MB by my estimate. So I flood a third time (floodAndCopy(98)) and take the smaller of the second and third readings as the program's size. A genuine leak or an unbudgeted history would grow in both readings, so the minimum still catches it. A transient spike shows in only one reading, so the minimum filters it out. I need std::min, so I should check that <algorithm> is already reachable in the file.

The comparison against kBudget * 3 / 2 stays the same. The failure message should report all three numbers so a failure can be read without rerunning. Each flood's result still needs ASSERT_GT(…, 0) so a failed read cannot pass as a small size. The tunables only affect glibc. On other C libraries the variable is ignored, and the minimum of two readings alone has to carry the test.